Several image operations still work through a bitmap one row at a time on a single thread: the 3×3 filter, the Gaussian-style blur (both its row and column passes), and the shadow helpers that copy and combine the alpha channel. On large in-memory images this is slow, and it leaves the other cores idle while they wait. These operations should use all available cores. The pixel results must stay exactly the same as today. Progress must still be reported in order on the calling thread. Bitmaps that keep their rows in a temporary file must keep working as they do now.

Today ApplyFilter3x3 copies the rows above, at and below the current row into three small buffers. It computes each result row from those copies and writes it straight back into the bitmap. This works because the copies hold the original values while the row below is still unwritten. BlurRect blurs every row in place with one shared pad and in vector, then walks strips of columns through a float ring sized to 2 * half + 2 rows. It widens the strips to 1<<24 / ringRows only when the bitmap is a temporary file. CombineShadow and CopyAlpha are plain loops over Scanline. Everything runs on the calling thread.

The loops that are independent per row are easy to split. CopyAlpha and CombineShadow touch only their own row of each bitmap, so I hand them to PXParallelRows over y2 - y1 rows. Each gets a TPXBandRows view per bitmap. The work goes serial if either view says Serial(), which is probably what a temporary-file bitmap reports. The blur's row pass is also independent per row. Its scratch buffers must not be shared, so I make pad and in thread_local inside the worker. They keep their capacity across bands rather than reallocating per band. Progress goes through PXProcRows with a report callback, which keeps the old TruncToInt32(scale * y) sequence because I pass done - 1.

The filter cannot run in place across bands. A band's first row reads the row above it, and another band may already have overwritten that row. A rolling copy per band would need care at every band boundary. Instead I write every result into a side buffer of (x2 - x1) * (y2 - y1) bytes, then copy it back in a second parallel pass once all bands have finished. That buffer can be large, so I catch bad_alloc and fall back to the existing three-row loop. That loop also stays the path for serial bitmaps, where only one temporary-file row should be mapped at a time. I factor the inner 3×3 sum into a filterRow lambda so both paths compute identical bytes. Reads at y - 1 and y + 1 still clamp to 0 and h - 1. Those rows may lie outside the rectangle but are never written. The parallel path does not null-check rows, so I need to confirm that in-memory rows are always mapped.

For the column pass, the strips are already independent. Each band of strips gets its own ring, out buffer and in vector, so I allocate those per worker call. Cache-sized strips of 1<<16 / ringRows may be too few to share across threads. When PXThreadCount() is above 1, I cap the strip at about rowBytes / (4 * threads), rounded up to 64. Then the usual clamp to at least 64 and at most rowBytes applies. Serial bitmaps keep the big strips, now keyed on Serial() rather than the pxTempFile check. Column progress is computed from lastStrip * strip (capped at rowBytes) divided by ch, reporting every column up to there.

Elsewhere, the neural quantiser's cache is now created up front and accessed through atomic_ref. That lets row mapping run on several threads in other parts of the project. The operations in this file do not depend on that.

Tests should compare outputs byte for byte between single-threaded and multi-threaded runs. They should cover the filter on rectangles touching the top and bottom edges, and narrow and wide blur rectangles with three-byte and one-byte channels. They should also check that the progress values arrive in the same non-decreasing sequence as before. Temporary-file bitmaps need a run too, to confirm they stay on the serial path with identical results.